The forwarding path lists can be got round by spellings that the target reads as a listed path. A Windows target drops trailing dots and blanks from names, so "/admin./x" reaches "/admin/x". A path without a leading slash is also judged exactly as written. Both cases should be judged as the target will read them.

Today `CanonicalPath` copies any path that does not start with "/" or "\" into `out` unchanged. So "admin/../x" is judged as it is written, with its ".." left in place, and never as the "/x" a target resolves it to. For rooted paths it cuts ";" parameters and resolves "." and "..", but it keeps a segment like "admin." as written. A Windows target reads that segment as "admin", so a forbidden "/admin" entry does not match it. I'll drop the copy-as-is branch so every path gets the leading "/" and full normalising. I'll also add a `windowsNames` flag, false by default, that trims trailing dots and blanks from each segment after the parameters are cut.

I won't trim in every case. On other targets "admin." is a different name. Instead `PathListStatus` will build both forms in one buffer of twice the size, and refuse the path if either form is refused. The "." and ".." check has to run before trimming so that ".." still goes up a level. A segment like "...." trims to nothing and is dropped. The header comment needs updating. The tests should pin "" to "/", "admin/../x" to "/x", and "/admin./x" staying unchanged by default. With the flag they should pin "/admin . /" to "/admin/", "/a/../b.." to "/b" and "/x/..../admin" to "/x/admin".